The shared reading picture, the 1080-pixel-wide image a user saves or sends, is hard to read on a phone. A phone shows it about 390 points wide, so body text drawn at 16 logical pixels ends up far too small. The hexagram notes, cast line and rating meanings, at 12 to 13 pixels, are smaller still. The picture should be readable at that width: body text around 15 points, and captions and the reminder at the foot around 11. Long texts must still wrap inside the panels and must not run into the right margin.

The picture is rendered at twice its logical size, 540 logical pixels to 1080. On a phone it shrinks to about 0.36 of that, so 16-pixel body text becomes roughly 11.5 points, and the 12- and 13-pixel `hei` captions become tinier still. Paragraphs draws with `kTextPixels`, and the header, hexagram notes and rating meanings hard-code their own small sizes. I will raise the body text to 21 logical pixels, which is 42 in the picture and comes to about 15 points. I will also add one caption size of 15 to replace the scattered 12 and 13.

Bigger type needs more room around it. I will raise the panel padding from 14 to 16 and the paragraph gap from 8 to 10. The hexagram block grows from 206 to 212, and the rating row from 54 to 62. Text boxes have to get taller too: the cast line goes to 24 high, and the note and meaning boxes likewise, so the glyphs are not clipped. The notes get their column's full width less a small margin, 144 pixels instead of a fixed 148, so each note keeps inside its own column. The text line inside a panel shrinks slightly, which changes the comment in the wrapping test. That test's margin check, that no text reaches past the right margin, still has to pass with the larger glyphs.

A test should pin down the size as a reader sees it, not the constants. I will measure the tallest run of rows with bright ink inside known regions: a section whose text is "国国国" below the hexagrams, the centred reminder just above the bottom frame, and the note under the middle hexagram. Since a character's ink fills most of its size, I will require at least 34 rows for body text and 24 for captions. That is 0.8 of 42 and of 30. The regions depend on the layout offsets, so they need checking against the new heights.